The failed-run two-device tests check that a user's change made after a version was applied wins over a second pull of that same version. They do not cover the case where, between runs, the other device changes the item away and back. The server then holds a newer version whose content equals the one already applied, and that newer version should win over the local change. This case needs pinning down so that a content-equality shortcut cannot hide it. The two two-device fixtures also duplicate their setup and should share it.

There are two parameterized fixtures, RefusedOffsetTwoDevicesTest and FailedRunTwoDevicesTest. They repeat the same constructor that shares the logger between devices, the same TearDown, the same kind(), mine(), theirs() and lastOnServer helpers, and the same server with devices A and B. Both test bodies open with the same six lines: seed the first state, create and sync A, then create and sync B. Their case-name functions, caseName and changeCaseName, differ only in the parameter tuple type. Before I add another scenario I want all of this in one place.

The new scenario matters because of what the present test name says: a change made after the apply wins over the second pull. That is right when the pulled version is the same one A already applied. It would be wrong if the server had moved on. Suppose B sets the item to firstState, syncs, then sets it back to changedState and syncs again. The server's last word is then a newer version that holds exactly the state A applied. If the client decided the winner by comparing content with what it applied, it would keep A's local firstState and drop B's genuinely later edit. The test should require changedState on A, on B and as the last entry on the server for mine(), while theirs() stays at changedState as before. I rename the test to AChangeWinsOnlyOverVersionsAppliedBeforeIt to state that rule. Whether the client actually passes this case still needs a look once the test runs.

For the shared fixture I make ServerWinsTwoDevicesTest a class template over Param and derive it from TestWithParam<Param>. The other route would be a non-template base with a virtual accessor for the kind. That fights gtest, since TestWithParam needs the concrete parameter type. Both tuples keep the kind as element zero, so kind() can read std::get<0> in one place. Inside the template, GetParam comes from a dependent base and has to be written this->GetParam(). The derived FailedRunTwoDevicesTest is not a template, so its moment() can call GetParam() directly. caseName becomes a function template for the same reason. The instantiation macros cannot deduce its argument, so each one names it explicitly, as caseName<KindAtMoment> and caseName<KindAtChangeMoment>.

The shared opening goes into startBothDevices. It uses ASSERT_TRUE inside a void helper, and a fatal assertion there only returns from the helper. Each test therefore calls it through ASSERT_NO_FATAL_FAILURE so that a failed initial sync stops the test.

The new enum value is WhileTheOtherDeviceChangesItAgain, and nameOf needs a name for it. The switch keeps its shape: the last case breaks and the final return sits after the switch. AfterTheFailedRun now returns its own name inside the switch. In the test body the new moment shares the AfterTheFailedRun step: it asserts A holds changedState and then sets it back to firstState. After that, B changes the item twice, syncing after each change. The expected value for mine() becomes changedState for both BeforeTheRun and the new moment, and firstState for the other two.

The comments need updating as well. The enum comment should describe the fourth moment. The expectation comment should explain why the newer version wins. The instantiation should list all four moments. The RefusedOffset test keeps its own logic and only moves onto the shared base and helper.